A list box or combo box list holding a very large number of items, such as a million names, costs far more memory than its text. Each item is a full string object with its own heap allocation, and items held back for a sorted list carry their own copies too. Batch-filling a sorted list also sorts by plain case-folded comparisons, which is slower than it needs to be for big batches. Large lists should cost little more than their text. They should fill quickly, and the order, data, selection and indices callers see must stay exactly as they are today.

Today ListModel keeps a mutable vector of ListItem, each with a std::string text, an LPARAM and a selected flag. Held-back items for a sorted list sit in a pb_ds order-statistics tree of Pending, each owning another std::string plus an insertion order, compared with CompareIgnoreCase1252. AddMany takes a vector of strings. So a million short names means a million string headers and small allocations, plus a data word and padding per item even when no one sets data. That is the overhead to get rid of.

My plan is to put all texts in one ListTexts buffer, NUL-terminated, and describe each item by a 32-bit address into it: starts_ in list order, a vector<bool> for selection, and a data_ vector left empty while every item's data is 0, read through DataAt. Pending shrinks to an address plus order. PendingLess then needs a pointer to texts_ to compare, which means the set is built with PendingLess{&texts_}. That pointer is why I delete copy construction and assignment: a copied model would compare against the other model's buffer. Item has to return ListItem by value with a string_view that stays valid until the list changes. The list box's LB_GETTEXT copies text.size()+1 bytes from data(), which relies on the NUL that follows every text. Adding can now fail with -1 when the 32-bit addresses run out, and a text is taken up to its first NUL, so I document both in the header.

A simpler option would be to keep the strings and only shrink the per-item struct. But the per-allocation cost is the real problem, and a shared buffer also lets AddMany take a caller's ListTexts whole with no copying. The LB_ADDSTRINGS handler and its tests have to build a ListTexts instead of a vector of strings. ListTextLess goes away. I need to check for remaining callers and move any to the folded comparison.

For sorting I fold through a 256-byte table built from ToLower1252 and compare the NUL-ended texts directly. A NUL folds to itself and sorts first, so a shorter prefix still comes first, matching CompareIgnoreCase1252. For batches I use a byte-by-byte bucket sort on folded bytes, swapping each address into its bucket in place. It falls back to std::sort for buckets under 32 or once the depth passes 64. Texts that end at a given depth fold alike and are sorted by address. Ties break by address, which is append order, so equal texts keep their add order, as one Add each would. MergeIn then places each new item after existing items that sort before or equal to it, and rebuilds starts_, selected_ and data_ together.

Deleted items leave dead bytes in the buffer. I track deleted_bytes_ and compact once the dead texts take more room than the live ones, but not below 64 KiB, so small lists never repack. Compacting rewrites every start, so texts, data and selection must survive it, and pending addresses must stay coherent. Flushing first is probably simplest.

Tests should check that a batch of 3000 texts, enough to trigger the bucket path, comes out in the same order as one sorted add each. The batch should include case variants, Windows-1252 letter pairs, empty strings, exact duplicates and texts sharing 80-byte beginnings, and an existing item's data should survive the merge. A second test should delete nine of every ten items from a 3000-item multi-select list of 100-plus-byte texts, enough to force compaction. It should then confirm the remaining texts, that the set data and selection moved with their item to the new index, and that the selection count is one.